Every form and dialog builds its plain push buttons by hand: create, name, then turn off auto-default. When a step is forgotten, a button can become auto-default and take the Enter key. The article picker's cancel button should be built the same single, consistent way as the rest.

Right now the picker makes its cancel button in three steps. It creates a QPushButton labelled "Abbrechen", names it "PickerCancel" and calls setAutoDefault(false). The other dialogs repeat the same steps, and at least one button elsewhere skips the auto-default call. I'm adding a shared support/ui helper that takes the parent, the object name and the text, and returns a configured QPushButton. I prefer a free function to a QPushButton subclass, because the member stays a plain QPushButton* and the existing connections to clicked and reject keep working.

The pick button stays as it is. It is the one that calls setDefault(true), so it should not go through a helper that turns default behaviour off. The object name must stay exactly "PickerCancel", since lookups by name probably rely on it. A test should find the button by that name and check its text, its parent and that autoDefault is false. It should also check that the pick button is still the default, so Enter assigns the article rather than cancelling.